The C++ sources do not follow one consistent layout. Some closing namespace comments have one space before the slashes and others have two. Some statements run past the line-length limit, while others are wrapped by hand in whatever way the author chose. Single-line if/else chains sit on one line in one place and are broken up in another. Includes are not in alphabetical order. Running the project's formatter over these files should change nothing. Until it does, real edits are buried in formatting noise and reviews are harder than they need to be.

The wizard file behaves correctly but is laid out by hand. The anonymous namespace and `tessivo::ui` close with a single space before the `//` comment. In `Indicador::marcar`, the green "completed step" stylesheet assignment runs past the column limit. In `AsistenteEnvio::_ir`, the title text is split across two `.arg` lines, even though that is not how the formatter would wrap it. `_al_entrar` packs each branch of its if/else chain onto the same line as the condition. `reiniciar` breaks its condition after `&&` instead of keeping the call to `dialogos().preguntar` attached.

The cause is simply that these files were never run through the formatter, or were run with different settings. The other files in the same sweep show the same pattern. The settings view has `QLocale` sorted in the wrong place and long `QStringLiteral` calls. The test helpers have a bare `}` closing an anonymous namespace with no comment. The test fixture has an over-long one-line `linea` function and wide `EXPECT_` lines. The goal here is mechanical: two spaces before trailing comments, wrap at the configured width, put if/else bodies on their own lines, sort includes, and always comment namespace closers. I let the tool decide every break rather than hand-tuning a few spots. Hand-tuning is what produced the inconsistency, and the formatter's output is what a check would enforce.

Nothing semantic should move. Every string literal, `.arg` argument order and condition has to stay byte-for-byte the same. That matters most for user-visible text such as "Nuevo envio — paso %1: %2" and the "Empezar de nuevo" confirmation. It also matters for the split literal in the settings test, where two adjacent literals are concatenated. Re-wrapping must not merge or drop them. `_al_entrar` keeps its unbraced if/else shape, so the branches still only call `recargar` or `recargar_catalogo`. `reiniciar` still returns early when `m_worker` is set.

No new behaviour needs testing. The existing suites, including the settings-view tests that compare exact message text, should pass unchanged. A useful guard would be a CI step that runs the formatter in check mode and fails on any difference, so the layout stays stable from now on.